The test reset routine leaves some global state untouched between tests. The shared bitmap cache survives from one test to the next, and so does the day-step notice switch. Tests that touch either can then leak state into later tests. Reset should bring both back to a clean default so that each test starts the same way.

resetShell already clears most shell globals for tests. It nulls the fonts, calls freeCommonBitmaps and resetTerrainAttributes, closes the window handles, frees the text table, and reseeds the random generator. Two pieces of state are left out. The first is the shared bitmap cache from shell/shared_bitmaps.h. The second is gNoticeSwitch, which is probably declared in strategy/day_step.h. If a test loads a shared bitmap, or changes the notice switch, a later test inherits that state and may behave differently depending on test order.

I'll call freeSharedBitmaps next to the other bitmap and terrain cleanup. I'll set gNoticeSwitch back to 1 at the end of the reset, because 1 is probably its initial value; I need to check its definition to confirm that. Both headers must be included. A test should change each of these, call resetShell, and check that the bitmap cache is empty and that gNoticeSwitch reads 1 again.